The retrieve form (TFormRich) and the delete form (TFoCancel) each build the same search area by hand: the archive list with its captions, the name box, and the list of names with its scrollbar. The same coordinates appear twice, so any tweak to one form can silently drift from the other. Only the two captions should differ between them.

Right now both constructors place the same controls at the same spots. "Label1" with "Bases de datos disponibles", then ListaArchivi at 8,26. "Label2" above EditArchi. "Label3" over EditSoggetto. "Label4" over ListaNomi and ScrollBar1, whose height both work out as rules_.lines * kNameRowHeight + 4. The only real difference is the text of Label2 and Label4. The retrieve form uses "Seleccionada" and "Haga doble clic para seleccionar". The delete form uses "Elegir el base de datos" and "Doble clic en el nombre que desea borrar". Both forms already derive from SubjectSearchForm, which owns these widgets and rules_. So the natural home is a protected helper on the base, layOutSearchControls, that takes the two captions as parameters.

I could have used virtual caption hooks like the existing doubleClickMessage. But a plain call with arguments is simpler, and it keeps the layout explicitly invoked in the constructor after setFixedSize, where it runs now. The label object names and geometry must stay identical, so lookups by name and visual placement don't change. Each form still adds its own Label5 and the rest after the call. A test should check that both forms show their own captions and that ListaNomi's height still follows rules_.lines.